Numeric and keyword arguments to the switch commands are checked unevenly. A bad port for -S is refused with no message at all; "x" prints "invalid port" with no value and no newline; "-M 2x" is quietly read as port 2; "pvlan 1 100000" writes a truncated mask; ports 5 and 257 for pvlan show up as a failed register read; an unknown word like "mi" in a session passes in silence. Every refusal should name the bad value and why it is bad (not a number, or out of range with the bounds), end with a newline, and write nothing to the box.

Today each switch handler converts its arguments its own way, and the tests record the gaps. For sniff, "3 r", "5", "0" and "5 rx" exit with 1 but leave stdout and stderr empty, so the user gets no hint. "x" prints the bare text "invalid port" with no newline. The MIB command takes "2x" as port 2, which points to a conversion that stops at the first non-digit and never checks the rest. pvlan turns "100000" into membership 20 and sends it, and ports 5 and 257 get as far as the register read before "failed to get port vlan membership" comes out. In smac and vlan, "invalid forward ports" has no newline, so in smac it runs into the next message on stderr.

The cause is that each caller parses its own numbers and handles failure its own way: some print nothing, some print a fixed string, some do not look at trailing characters or bounds. I want one conversion that takes the text, the allowed range and a name, and on failure prints "invalid <name> <text>: not a number" or "invalid <name> <text>: out of range (lo to hi)". Ports then read "invalid port 5: out of range (1 to 4)", and the pvlan mask, which is given in binary digits, reads "invalid port vlan membership 100000: out of range (0 to 11111)". "2" is not a binary digit, so it is "not a number". I could add a newline and the value to each of the current messages one by one, but that keeps the missing suffix and range checks, and those are the actual bugs.

Keywords should follow the same rule. An unknown sniff mode prints "sniff: invalid mode r (rx, tx, rxtx, mirror or off)", an extra word prints "sniff: too many arguments", and an unknown interactive command prints "unknown command mi (help lists them)", so the case where "mi" is too short for mib stops being silent. Power and wup get matching messages that list the valid words. The same goes for eeprom addresses and sizes, where ranges are shown in hex, and for the instance given with -d, which must stop reading "abc" as 0.

Some edge cases need care. smac with "-1" should fail on the first index that is bad and name it ("invalid entry_idx -1") instead of the combined start/end message with -1 filled in. A failing pvlan argument must stop before any register access, so that the closing "pvlan 1" still reads 0F and only the first, in-range "10000" write shows up on stdout. "pvlan 1 10000" still fails at the set step, and I keep that unchanged. A MIB port that fails may show either reason, so the test checks only the "invalid port <arg>: " prefix.

This changes how the run ends. Since refusals now count as failures, the exit code should be 1 whenever any command failed, and not only when the last one did. The line-too-long case and the CLI exit-code table both depend on this. The handler tests that expected overlong register numbers to read as all ones, or "zz" to give a strerror text, have to be rewritten, and the smi_reg case with a missing address says "missing".

The switch tests should pin down, for each refused sniff argument, exit code 1, empty stdout and the exact stderr line. They should check that "-M 2" works while "2x", "5", "0" and "x" are refused with the prefixed message, and cover the full pvlan sequence with its exact stdout and stderr. For smac and vlan, "invalid forward ports" should now end with the value and a newline.